A registered command that a display calls for every record still pays vector bookkeeping on each call, since every clone goes through the spare-clone pool. The common case is one call at a time, not recursion, and it should hand over a clone as cheaply as possible.

Today TakeClone checks whether spare_clones_ is empty and calls Clone if it is. Otherwise it moves the last element out and pops it. ReturnClone pushes the clone back only while the vector holds fewer than kSpareClones. So a non-recursive call touches the vector twice. The pool only grows past one when a command calls itself, so I want the first clone held in a single mutable unique_ptr, ready_clone_, next to the vector. TakeClone gives that one out first. ReturnClone fills it first when it is empty, and only otherwise does the existing capped push run. I am not swapping the vector for something else, because recursion still needs several spares.

There is an edge case. With ready_clone_ and up to kSpareClones entries in the vector, one more clone can now be held than before. A test should check that a plain call reuses the same clone. It should also check that nested self-calls still get distinct clones, and that returning them leaves ready_clone_ full and the vector capped. The header needs the new member.